Several test files each carry their own copy of the same scaffolding: a hand-written PCX encoder, a loop that walks every surface pixel and lists the ones drawn as "x,y" plus a colour name, and a way to put a file into the test's temporary folder. The copies drift apart in small ways and bury what each test checks under long comments. The game-font text tests should use the shared test support for these jobs, keep every expectation exactly as it is, and carry shorter comments that still say what each helper and case means.

The game-font tests build PCX files with a local Pcx(w, h, data). It fills a 128-byte header by hand: 10, 5, 1, 8 at the start, one plane at byte 65, width minus one at byte 8, height minus one at byte 10, and the width as bytes per line at byte 66. Then it pushes the data byte by byte, because insert() trips a false -Warray-bounds in g++ 12, adds the marker 12, and appends a palette where entry i is (i / 8 + 1, 0x40, i % 8). The art tests already get PCX bytes from the shared art builder, so this is a second encoder doing the same job.

I'll keep Pcx as a thin wrapper. It builds the Palette with that same per-index formula and hands width, height, width again as bytes per line, the data and the palette to test::PcxFile. Keeping the wrapper means GameTable and the RLE decoding case stay unchanged. The formula for Color and the palette must agree, since Drawn reads a pixel back as row (c & 255) - 1 and index c >> 16. What still needs a look is whether PcxFile writes the same header fields, bytes per line included, and the 12 marker before the palette. The decoding case relies on a run past the end of the 8 x 1 image being taken whole and on the palette being found after the data, so any padding or reordering there would change what it checks. I also want to confirm the shared builder doesn't bring back the g++ 12 warning.

Drawn walks every pixel row by row and, for each nonzero one, appends "x,y:row.index" separated by spaces. The art-drawing test and the text-layout test have their own copies of the same loop with different colour naming. So the loop moves into a shared PixelList next to the font builder: row by row, "x,y" followed by whatever the caller's name function returns, and pixels named "-" are left out. Here the function returns "-" for zero and ":row.index" otherwise. That gives the same string as before, because the separator and the coordinate form are unchanged and a nonzero pixel's name always starts with ":", so it can never be mistaken for the skip marker. The text-layout test uses an empty name for ink, which yields plain "x,y". The art test folds its background and "half" cases into the function.

WithUserFile writes with EXPECT_TRUE(WriteFileAtomically(...)). It can't use ASSERT_TRUE because it returns DataFolders. The art cache test's Put did the same job with ASSERT_TRUE and also created parent folders. The temp-dir fixture's Write helper serves both, so both call it. It is a void member, so it can probably stop the test on failure, and it probably creates the parent folders. I should check how it reports a failed write before relying on that.

The comments get trimmed to one line where the old wording repeated what the code or the tables already say. Numbered's note about code 0 not being the start and code 5 being past the rows stays, as does the row table's note that the menus' six rows serve codes 1–7, 13 and 26. LoadFont's comment now says the bytes are cut to exactly `keep`, which is what resize plus shrink_to_fit do; with the default SIZE_MAX nothing is cut. The new include of the art builder header is the only addition to this file's dependencies.

This is a test-only refactor, so no expected string changes. The proof is that DrawsLettersAndCodes, the PCX decoding case and the game-look cases pass with their current literals. If PcxFile's output differed in any way that matters, the decoding case or the colour-row checks would show it.